Only the contacts load is exercised against the simulated app's sample phone today. Calendars, calls and bookmarks have no such test, so a load of those services against realistic fixture data, including non-ASCII names and reminders tied to events, could break unnoticed.

The contacts test builds a SimCompanionApp from tools/android/sample by hand, sets its batch size, starts it and points device.port at it. Before I repeat that in three more tests, I want a shared samplePhone(batchSize) helper in the fixture base. It returns the app as a unique_ptr so it stays alive for the test body, and it checks the port with EXPECT_NE, since ASSERT can't return a value from a helper. The contacts test then shrinks to one call.

For calendars, the test with a batch size of 3 should pin down that the load succeeds and stores two calendars. The first is "Personal" with two events and the second has one. Every event keeps exactly one reminder, and the failure message names the event's summary so a miss is easy to trace. Batches of 3 probably split calendars, events and reminders across batch boundaries, which is the point. Calls and bookmarks get the same treatment. For calls I check the count and the newest-first order through a name with Ø and å. For bookmarks I check a title with an en dash and Æ, Ø and Å.